The emulated Q5 camera that a program finds plugged in always has the same picture size, and it encodes every picture live. That makes it hard to measure how the running program receives pictures at other sizes, or without counting the camera's own encoder. The default camera should be settable from the environment, with a picture size and a replay count. Malformed settings should be ignored.

Right now MakeDefaultQ5Camera builds a camera with the default options and the live marker on. From the test's expectations, that default picture is 1024x768. Anyone timing the receiver at 1920x1080 has to rebuild it, and every frame costs an encode that the measurement then counts. The generator can already replay pictures from memory through SetReplayLength, and I am carrying that through as Q5CameraOptions::replay_length. I will read TOVEK_SIM_Q5_SIZE and TOVEK_SIM_Q5_REPLAY, and move the parsing into a pure function, DefaultQ5CameraOptions, which takes the two values with null meaning unset. That way the test can cover the parsing without setting process environment variables, which would leak between tests.

Parsing needs to be strict. A size such as "1920x" or "640x480 " with trailing text, or a width or height of zero, falls back to the defaults. A replay count such as "16x", "-" or the empty string leaves the replay length at 0. The test should check these cases, the unset case and a valid pair, and it should confirm that the live marker stays on in every one.